Skin sheets with transparent or partly transparent pixels (PNG skins, for example) come out wrong. Every decoded picture is flattened over white, so a see-through part of a sprite paints white over whatever lies beneath, instead of letting the background or the sprite drawn underneath show through. Sheets should keep their per-pixel opacity so the renderer can lay each pixel over what is beneath it, as a browser draws such a sprite. Other callers that decode pictures, and pictures without transparency, should still get the same flattened result as today.

Right now `Flatten` takes only the decoded `QImage`. If the image has an alpha channel, it converts it to ARGB32 and composites every channel over white with `OverWhite`, rounding. Any transparency is gone once the `Picture` is built, so the skin renderer cannot blend anything. The opacity has to be captured at this point, before the flattening.

`DecodeWithQtReader` sits several calls below the skin loader, and other decoding paths call it too. Threading a new out-parameter through `DecodePicture` and everything in between would touch every caller, and most of them never want opacity. So I use a thread-local pointer, `keptOpacity`, which defaults to null, plus a small RAII guard, `ScopedOpacityKept`. The guard clears the caller's vector, points the thread-local at it, and restores the previous pointer when it is destroyed, so nested or repeated scopes behave. When the pointer is set and the image has alpha, `Flatten` resizes the vector to width times height, stores each pixel's alpha, and keeps the colours as stored rather than over white. An image without alpha leaves the vector empty, and the drawing side will read an empty vector as fully opaque. The skin loader opens the guard around `DecodePicture` and clears the vector if decoding throws, so a half-filled vector cannot outlive a failed decode.

Orientation is the awkward case. `Oriented` turns and flips the colours after flattening, but it knows nothing about the opacity vector, so the stored opacity would no longer line up with the pixels. Rather than also rotate the opacity, I only keep it when `header.orientation` is at most 1, meaning upright. Any other orientation falls back to flattening over white, which is what happens today. That is good enough for skin sheets, which are probably never rotated. On the drawing side, the surface needs a source-over blend matching how Chromium composites sprites, and `PlayerSkin` needs an opacity vector for each sheet and for the digits-with-minus sheet.

Tests should check three things. First, an upright sheet with partly transparent pixels produces stored colours together with a matching alpha vector, and renders blended over the pixel beneath. Second, a sheet without alpha leaves the vector empty and renders exactly as before. Third, decoding outside a guard still gives the over-white result.